PairFinder::find has become one long function. It reads the space's geometries, tracks the spheres' centre bounds and the widest box, and runs the grid-cell neighbour test, all in a single body. That makes it hard to read and change. Split it into clearer stages without changing which pairs it reports.

Right now find clears pairs_ and keys_, cleans the space, and loops over every geometry. The loop fills entries_, sorts indices into small_ for spheres and big_ for the rest, and keeps five running doubles: span and the centre bounds cx0, cy0, cx1, cy1. After that, behind a check that small_ is not empty, it sizes a grid. The cell is at least span times 1.01, and the grid is at most 64 columns and kMaxPairCells/64 rows. It buckets the spheres into cells and tests each one against the spheres in its own and neighbouring cells.

I'll move the gathering step and the grid test into private members, gather and testNeighbours. The five doubles become one Extent struct that gather returns and testNeighbours reads. Its defaults are the same starting values of 0 and ±HUGE_VAL, so the header now needs cmath. To keep the loop body unchanged I'll bind references to the struct's fields. find still clears, calls dSpaceClean and handles the big boxes. It should call testNeighbours only when small_ is non-empty, because the empty-extent defaults would give nonsense cell counts. A test should check that the pair list is identical on fixed scenes with no spheres, a single sphere, and spheres spread across many cells.